The command-line navlog tool opens the aviation data again at each step: when it imports a route file, applies a route or VOR checks, and fills winds. Each open can repeat the index work and repeat the warnings about outdated data. The data should be opened once per run and its warnings shown once. Route files read by the tool should also get their airfields filled from that data, as the desktop does.

Right now ApplyAviationData works out the folder through AviationDataFolder: --data, then the environment variable, then the simulator's folder if it is a directory. It then opens a local AviationData, prints its warnings and the outdated notice, and loads a fresh MagneticModel for the route. The winds filler takes NavlogDataOptions, so it probably resolves and opens data on its own. I'll create one PlanningSession in the tool's run, built from the --data folder, and pass it to ReadPlanOrRoute, ApplyAviationData and FillWindsFromForecast. The session already owns the folder rule and the model, so AviationDataFolder can go and the header no longer needs to expose it.

A new NavlogData function returns the session's data when it is already open. The first call reports a missing folder with the same "no aviation data" message and prints the warnings and outdated notice. Route import calls it through a provider and ignores errors, since the later data step reports them. Tests should check that the warnings appear once when route import and --route both run, and that the missing-folder message is unchanged.